When a command behind a dump fails, the failure report written beside the dump can still expose secrets. Only the parts around the output are sure to get the line mask: a standard output in a dump's own format (JSON, Redis lines) gets only that dump's mask, and a password given as a command option can come through. A failed command can print anything, so every part of the report should be masked the same way. A sensitive option's value should be hidden too. The report should also not hold a large output several times in memory.

Today renderDumpFailure and writeDumpFailure take the standard output and error as const std::string&. With a mask, the command line, the error, stderr and stdout are each masked on their own. Only the parts other than stdout then also go through the line mask. The comment describes masking only "with a mask", so a report without one probably has little or none. The cause is the assumption that stdout is always in the dump's format. A failed command prints error pages, tracebacks or configuration instead. The command line is masked as one string, so it is probably not word-aware: the value after "--password" is not caught.

I want every section to get the dump's own mask first, on that section alone, then maskLines, whether or not a mask exists. The command line goes through maskCommandLine, which masks word by word and hides a sensitive option's value. I keep the dump's mask per section, not over the whole report, so a format-aware mask never sees the report's own lines. Memory is the other half. stdout can be up to the output limit, so renderDumpFailure and writeDumpFailure take it by value and the three callers move it in. writeDumpFailure writes the report piece by piece instead of building it in memory. writeDumpFile and DumpMask move to std::string_view. I still need to check that every existing mask, maskJSON included, fits the new signature. The report writer should keep the "failed to write <path>: ..." message, the 0644 mode and the added trailing newline. A close failure must count, since a full disk may show only there.

Tests should pin these cases. A secret in stdout is masked under maskJSON. A "--password x" in the command line is masked, and so is a report with no mask. A file-level failure gives the wrapped message. The report layout and section order stay as before.